The keypad window is shown centred on its parent for an instant before it jumps to its place under the call bar. The UI tests cannot catch this: they only look at the screen or ask where a window is now, so a window that is mapped in one spot and moved at once looks correct. The tests need to see where each top-level window actually was when it was first shown.

The test helpers in this file talk to the X server. They can find windows by title and size, ask them to close, and read screen pixels, but each of these looks at the present state. A brief mapping at the wrong spot is gone before any of them looks. The server does record the sequence if a client asks. So I am opening a second display connection, selecting SubstructureNotifyMask on the root window and doing an XSync so the subscription is in place before the test acts. Each time the test asks, the watch drains the pending CreateNotify, ConfigureNotify and MapNotify events and records the rectangle each window last had when it was mapped. I keep the connection behind a pimpl so the header needs no Xlib.

I do not query geometry at map time. The window may already be destroyed, and the point is where it was, not where it is. A window created before the watch began has no recorded place, so it reports an empty rectangle. Titles stay empty for the same reason. If XOpenDisplay fails, the watch quietly reports nothing.

The keypad code also has to move and size the dialog before calling Show. A test should assert that the keypad's first mapping is already under the bar.